The launch-load benchmark that compares `fetchVideos()` with a plain SQLite read of the same 1,000 reposts does not give a fair or trustworthy comparison. The plain read opens and closes the database on every round, but the container's store stays open. The two sides also run in a fixed pattern and affect each other's memory behaviour. A single best-of number hides noise from a busy machine. I want a fair, repeatable comparison that runs the two in turns, reports how loaded the machine was, and says plainly whether the 1.5x time goal and the memory goal are met.

Right now `main` times one `fetchVideos()` call up front. Then, for 7 rounds, it times `plainRead(path)` and then a cleared-and-refetched `fetchVideos()`, keeping the minimum of each. It prints both bests, their ratio against the 1.5 goal, and the peak memory added by the first load next to the covers' 30 MB. The memory line only prints a number. Nothing says whether that number is acceptable.

The first unfairness is in `plainRead`. It calls `sqlite3_open_v2` and `sqlite3_close` inside the timed region. The store behind `fetchVideos()` is already open after the first load, so the reference pays for an open and close the other side never pays. I'm changing `plainRead` to take a `sqlite3*` and opening the database once, read-only, before timing, "as the container is". If the open fails, the benchmark returns 1 and does not time garbage.

The second unfairness is the heap. Each side frees its ~30 MB of covers and reallocates them. glibc may trim freed memory back to the system or serve large blocks through mmap. Whichever side runs after a trim then pays fresh page faults, and the order decides who pays. I'm setting `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 with `mallopt` so the heap stays whole. That needs `<malloc.h>`. Each side also clears its previous results outside its timed lambda: `store::videos().clear()` for the store, and `clear()` plus `shrink_to_fit()` on the plain vector. That way, freeing costs neither side. One warm-up `plainRead` runs before the paired rounds so both sides start warm.

For the timing itself, I'd rather not keep the local `millisecondsOf` and the min-of-each loop. The bench support header (`bench/support/PairedRuns.h`) probably provides `interleave`, `timeOrExit`, `printPairs` and `loadAverage`. These run the two sides in alternating pairs and report the pairs against a goal ratio. Pairing matters because a min taken separately on each side can pick best cases from different moments of machine load. I still need to check the exact semantics of that header: what `timeOrExit` does when its check lambda returns false, and how `printPairs` summarises the pairs. With pairs, 7 rounds is thin, so I'm raising `rounds` to 11. `<chrono>` is then no longer needed here.

The checks inside the timed lambdas compare sizes against `recordCount`. If a run returns the wrong number of rows, the benchmark fails instead of timing a short read. The upfront check on `store::videos().size()` after the first load stays. The first load is now untimed on purpose. Its only job is to measure the peak-RSS growth from opening the store and holding the covers once. That measurement comes before the `mallopt` calls, so the heap settings don't affect it.

The output changes too. It prints the load average taken right after populating, so a reader can discount numbers from a busy machine. The time comparison goes through `printPairs` with the 1.5 goal. The memory line gains an explicit verdict: "met" when the added peak is at most 1.2 times the covers' MB, otherwise "NOT met". The header comment should mention the turn-taking. To check the benchmark, I'd confirm that a wrong row count makes it exit rather than print a ratio. I'd also confirm that both sides use the same open connection shape and that neither frees inside its timing.